The diary can't be password-protected. Anyone who opens the program can read every entry. Users want to set a diary password. The page should stay covered until the right password is typed, and the entry storage should be able to work with that password. There should also be a way to release and restore the table's index while the diary is being secured.

StoredEntries currently builds its storage from the program folder alone. Nothing reaches the storage about passwords or table options, and there is no way to get at the index files. The main window is gaining a privacy panel that asks whether a typed password opens the diary. It also gains a security menu, so the store has to answer those questions. I'll make StoredEntries forward setPassword, isEncrypted and checkPassword straight to the storage rather than keep any password logic here. The constructor now takes engine::TableOptions and passes QDate::currentDate to the storage explicitly. It also keeps the folder, so the index can be found again later.

closeIndexes sets the order to 0 before closing, so the table isn't left sorted by an index that is gone. reopenIndexes opens dayvell.cdx in that folder and sets order 1. This probably matters while the table is being rewritten under a new password. Tests should check that reopening restores date ordering, and that checkPassword agrees with what setPassword stored. The test fixture now passes the program folder to TMainScreen as well.